The strip is kept within reach only when the clock starts. If a monitor is unplugged, shrinks to a lower resolution or is moved in the display layout while the clock runs, the strip can end up partly or wholly off every screen. It has no title bar and no taskbar button, so the user cannot get it back without restarting. When the screens change, a strip that no longer lies wholly on a screen should move onto the nearest one, by the same rule start-up uses. A strip still wholly on a screen should stay put, and nothing should be saved to settings.

Today `Form1::keepOnScreen` does the whole fit inline. It converts each screen to twips, skips screens of no size, and measures how far the strip reaches past each remaining screen's edges. It then clamps `Left` and `Top` into the nearest screen, and of screens equally near, the first listed (the primary) wins. Nothing calls this while the clock runs. The Linux `ClockWindow::moveEvent` copies window-manager moves back into the model, but that only records where the window manager happened to put the window. It is not our rule, and a frame or title-bar offset would leak into the stored position.

I'll move the fit into a shared `placeOnScreens` helper so start-up and the running case use one rule. `Form1` gets `screensChanged()`, which just calls `keepOnScreen()` and writes no settings. The shells watch the screens and deliver that event. A screen change can arrive in the middle of a drag, which holds the window inside a nested event loop. So each shell defers the change until the outermost event ends: the Qt shell needs a depth counter, and the other shell probably already counts depth and only needs the flag. With `moveEvent` gone, `dragWindow` has to work from the position the form asked for plus the distance the user dragged, not from the raw window position.

The edge cases come straight from the old loop. A zero-size screen holds nothing. With no usable screens at all, the strip is left where it is rather than clamped into nothing. A strip wholly on a screen has distance 0 and stays where it is.

The test should start the strip on given screens, let the clock run a little, then change the screens and raise the event. It should cover these cases: past the new right edge, below the new bottom, still inside, its own screen unplugged, the primary unplugged (the strip goes to the other screen's left edge), a screen moved to the left, a zero-size screen, and an empty list. In every case no setting names should be written.